Several Windows platform files each carry their own hand-written helper for turning wide strings into narrow bytes. These include the assisted-telephony fallback's system-code-page conversion, the MAPI path conversion, the MAPI recording tool's UTF-8 helper and the program-argument UTF-8 helper. The copies differ in small ways, such as how they handle empty input and sizing, and they are easy to get subtly wrong. There should be one shared conversion, used everywhere, with behaviour that stays unchanged for callers.

In the telephony file, `requestMakeCall` prefers `tapiRequestMakeCallW`. When only the ANSI `tapiRequestMakeCall` exists, it narrows the number and called party with a local `systemCodePage` helper. That helper calls `WideCharToMultiByte` with `CP_ACP` and a length of -1, allocates at least one byte, and trims the terminator. Similar code sits in the MAPI path conversion, the MAPI recorder's `utf8` and `utf8Of` in program arguments. They vary in code page, in whether they take flags or a lossy flag, and in whether they size by -1 or by the explicit length. I want a single `win32::narrowText(text, codePage, flags, lossy)` in a shared header. Each caller then passes only what differs, which for telephony is `CP_ACP` with no flags.

The shared helper has to cover everything the copies did. Empty input must give an empty string, which `systemCodePage` got by counting the terminator with a length of -1 and trimming it. `utf8Of` returned early on empty input. The helper must also report lossy conversion, which the MAPI path code needs to fall back to `GetShortPathNameW`. The recorder keeps its own null check before calling it. Tests should check an empty string, ASCII, non-ASCII text under UTF-8, and a character that does not fit the ANSI code page with `WC_NO_BEST_FIT_CHARS` so that lossy is set. They should also check that no trailing NUL is left in the result.